The object-info decoding tests no longer build cleanly against the current stat record. Assertions on its 64-bit size and time fields are affected, and so is the comparison of `groupName` against a null pointer. That representation is not going back. These tests are still needed: one checks that every field survives an encode/decode round trip, and one checks that older stream versions decode to their own layout, with access and creation times falling back to the modification time before version 3. Both should compile and check the same values as before.

Today `EveryFieldTravels` and `OlderVersionsDecodeToTheirLayout` pass the stat record's fields straight into `EXPECT_EQ`. The affected fields are `size`, `modificationTime`, `accessTime` and `creationTime`, and the second test also passes `groupName` against `nullptr`. `EXPECT_EQ` takes its arguments by reference and then prints them on failure. That no longer works for these members, probably because the 64-bit fields are now stored in a form that gtest cannot bind or compare as a plain integer. The 32-bit fields (`type`, `mode`, `uid`, `gid`) are used the same way and are not touched here.

I could change the record's layout back or add gtest printers for the field type. But the stored form is meant to stay, and teaching gtest about it is more machinery than a test needs. It is simpler to turn each 64-bit field into a plain `uint64_t` value at the call site. Brace-initialising `uint64_t{...}` makes a temporary that gtest can bind and print, and the braces reject any narrowing. The expected constants (`0x123456789ull`, `1111111111222222ull`, the 5000000/6000000/7000000 values chosen by `version >= 3`) stay exactly as they are. For `groupName`, I will write the null check as a plain `==` inside `EXPECT_TRUE`. That keeps the meaning and avoids the `EXPECT_EQ` path. The string checks through `EXPECT_STREQ` with casts already go through a conversion and can stay.

Other tests read the same record. The list-archive test that checks `st.size` against 5 or 6 needs the same conversion, and I should look for any remaining direct uses of these fields in assertions. The tests must still check the full 64-bit round trip: `0x123456789` is wider than 32 bits, so a wrong truncation would show. They must also still check the pre-version-3 fallback of access and creation times to the modification time.